A chart window's zoom is lost when the application closes. If I zoom a chart, hide it and restart, the chart comes back at its default view. The view should be kept in the settings file, next to the window's position. A chart hidden while zoomed should reopen with the same view. A chart hidden at its default view should still fit its data automatically.

Today the chart window probably saves only its position in the settings. Its view (the zoom ranges and the Zoomed state that View() reports) lives only in memory, so a new window always starts automatic. The fix is to write the view into the same settings section the window's position already uses, and to read it back when the chart is next shown. It should not go in a separate file or be recomputed from the data. The important case is the default view. If the chart is not zoomed, no ranges should be stored. Otherwise a later start would pin the axes to old data instead of following the new input. I still need to check where the chart's position is saved and loaded, and add the view fields beside it.

The test should pin down three things. First, a zoomed view set through SetView survives CloseWindow and OpenWindow with the settings text and compares equal to the view before. Second, the shown horizontal range matches that view. Third, after ResetView, hiding and restarting, View().Zoomed is false.